Deciding whether a session's last run is still waiting on an approval loads every pending approval in the store and then drops the ones from other sessions. That costs more as other sessions pile up requests. The check should read only this session's pending approvals.

Today session_runs calls pending_approvals(store) when the last run is "running" and has calls. That returns the pending approvals of all sessions, and the lambda then keeps only those whose session_id matches and whose call_id is among the run's calls. The session filter runs in memory after a full read. still_waiting does the same thing. The approvals store is gaining a session-scoped way to read requests, which goes through the ledger's (session, kind) index and looks each row up by its hash, so no other session's rows are touched.

So I pass the session into pending_approvals and drop the session_id comparison from the predicate. The call_id check stays. I should confirm that every caller of the one-argument form has been updated or still compiles. A test should pin down that a pending approval in another session whose call_id matches one of this run's calls does not mark the run "waiting", and that a matching approval in the same session still does.